Opening a corvanelle://connect link needs a test. The test should show that the link lands on the connect page for the user to confirm, and that it never connects by itself. This matters most on a computer that is already connected: that connection must stay in place until the user presses Connect. Today nothing checks this path through the real model and the main window. The test should cover a new computer and a connected one. It should check that the link field is filled in and visible, that the server's host is named, and that only the button sends the registration.

The tests for the real model behind the main window cover two things so far. One is the connect page sending a single registration when Return is pressed twice. The other is a connected, set-up computer opening the status window. Nothing drives the model through handleURL with a connect link and checks what the window does in response. For this path the wanted behaviour is that the link only prepares the page. A link opened from an email should never switch servers or replace a working connection on its own.

I am adding the test AnOpenedLinkWaitsOnTheConnectPageForTheUser and running it in a loop over connected false and true. The harness scripts a registration, a signature fetch and a report, so a later Connect can finish. For the connected case I build from connectedState and mark setup done; otherwise I build from nothing. followModelRequests, from ModelWindowRequests.h, ties the model's requests to the window, so the window is driven the way the app drives it. I expect this to be how the URL reaches the setup flow, though that wiring still needs a look.

After handleURL I wait for a setup flow and cast its page to ConnectPage. Then I check three things: the link field holds the full link, the field is visible within the page, and the host label reads "Connects to 127.0.0.1". Proving that something does not happen needs a bounded wait, so I spin for 200 ms. After that, the register path must have no requests, and isConnected must still equal the starting value. That pins the "stays until then" half. I save a screenshot only for the new-computer case, so there is one image rather than two near-identical ones.

Last, I click connectButton and wait until a registration has arrived and the model is no longer busy. There must be exactly one registration, and the engine must be connected. This needs QPushButton for the click and the ModelWindowRequests include. I loop inside one test with SCOPED_TRACE instead of writing two tests, because the two paths differ only in the starting state.